The X11 hotkey backend takes a GTK-specific main-thread handle. Its neighbours, the GTK tray and the GTK clipboard, take the same handle. That ties each of them to GTK plumbing instead of the shell's shared event loop, and every backend ends up with its own way of getting work onto the main thread. The hotkey backend should be built from the shell's event loop and should marshal registration onto the main thread through the shell's common mechanism. It should behave as it does today, so that all desktop facilities share one threading model.

Today XHotkeys stores a GtkMainThread by value and calls main_.run from register_hotkey, so that grab() executes on the GTK main thread and returns its Result synchronously. The factory make_x_hotkeys takes that handle and passes it through. The header includes the GTK main_thread header only to get that type. The tray and clipboard backends follow the same pattern and are moving to EventLoop& together with this one.

I'll replace the member with an EventLoop& and route the call through run_on_main_thread(loop_, ...). That helper lives in a shell-level header, not a GTK one, so the header for the hotkeys factory can drop the GTK main-thread include and rely on the platform header. The lambda keeps capturing by reference. That still works as long as run_on_main_thread is blocking, as main_.run was: canonical, key and handler are locals or parameters of the caller. I should confirm the helper waits for the result and runs the body inline when already on the main thread, or registering from a handler could deadlock. Holding a reference means the EventLoop must outlive XHotkeys. That should hold where the desktop facilities are constructed, but the call sites that passed a GtkMainThread need updating and a check.

Tests should pin down three things. Registering from a worker thread still performs the grab on the main thread and returns its failure, for example an already-grabbed combination. Registering from the main thread itself does not hang. Destruction on the main thread still releases the grabs.